In the filter dialog, pressing Enter in one of the numeric edit boxes closes the whole dialog with OK, because OK is the default button. Users type a value and press Enter expecting the value to take effect, and instead the dialog ends. Enter in an edit box should apply the typed value right away, refreshing the enabled states and the preview just as the one-second typing pause already does, and the dialog should stay open. Also, when the dialog is accepted or cancelled, any sub-dialogs it opened should close with it rather than linger.

Today `typingTimer_` is a single-shot timer with a 1000 ms interval. Each edit in a box restarts it, and its timeout lambda calls `model_.typingSettled()`, `refreshEnabled()` and `renderPreview()`. The OK button is built with `setDefault(true)`. In a QDialog that means Enter in a QLineEdit triggers OK, so `accept()` runs. That method only stops the timer before `QDialog::accept()`, so the pending value never gets settled and the dialog closes.

I'll move the timeout body into a member `settleTyping()` so the timer and Enter share one path. Each edit gets a `returnPressed` handler. If the timer is active it stops it and settles at once. If the timer is idle it does nothing, because nothing is pending and settling again would only re-render the preview for no reason. The default button also has to go: I'll drop `setDefault(true)` and call `setAutoDefault(false)` on both OK and Cancel, and add a comment explaining why. Otherwise a focused push button would become the default again and take Enter. I could filter key events instead, but that fights Qt's default-button logic and is harder to follow than not having a default at all. Clicking OK or Cancel, and reaching them through their accelerators, still work. The header needs declarations for `settleTyping()` and `closeSubDialogs()`.

For sub-dialogs, `closeSubDialogs()` closes every direct child QDialog. Both `accept()` and `reject()` call it, and `reject()` calls it after `model_.cancel()`. I should check which sub-dialogs are actually parented to the dialog, since the search is limited to direct children. Tests should pin down four things: Enter in an edit leaves the dialog open and settles the value at once; Enter with no pending typing does nothing; the OK and Cancel clicks still end the dialog; and an open child dialog closes on both accept and cancel.